The "is shorter than" message is built inline inside OpenPair, so any other caller that finds a modified file shorter than its source has to rebuild the same words itself and may drift from them. I want the wording available on its own, with the names passed in as each caller shows them.

Today OpenPair, once the files it has paths for are open, checks modifiedSize against originalSize. When the modified file is smaller, it concatenates ShownName of each path with " is shorter than " and "; vornbek never makes a file shorter than its source". A caller that only has display names, not WCHAR paths, has no way to get this message except by copying it. I will give the message its own function in the FilePair header, taking two Texts already named for display. OpenPair then calls it with the two ShownName results, so its output does not change. I am taking names rather than paths because other callers probably name files differently from ShownName.

The header currently includes make/PatchCommand.h. This header probably needs only make/PatchCodeWriter.h from that split, so I am replacing the include. The local Ascii helper in the .cpp is going away in favour of text/Ascii.h. A test should check the exact text for two sample names, and that OpenPair still returns the same message for a shorter modified file.